Converting Office XML currently mishandles a few things. It transliterates the text of equations (m:t) as if it were prose. It rewrites runs whose text comes out unchanged, which loses their literal line ends and references. It also buffers and emits a very long paragraph all at once. What is wanted: equations stay untouched and act as word boundaries. Runs that do not change keep their exact bytes. Line ends are read the way XML reads them. Memory per paragraph stays proportional to its size, and output goes to the sink in bounded pieces.

Today a paragraph joins the texts of all matching text elements, converts them once, and gives each run its share. Only tab and break elements count as word boundaries. So an m:t inside m:oMath is probably caught as ordinary text and transliterated, which corrupts formulas. A run whose converted share equals its decoded text is still re-escaped. That turns a literal CR LF into something else and drops references like &#xD;. I want equations excluded from the joined text but treated as a boundary, the same as a tab. That way "s" and "h" on either side of one are not fused into one letter. I also want a run whose share equals its own text to keep its original bytes, rather than trying to re-encode faithfully.

The element decoder must read line ends as XML does: a literal CR LF or lone CR becomes one LF, while a reference to CR stays CR. Converted runs then write the LF back as &#xA;. The output of a long paragraph has to reach the sink in bounded pieces, cut between code points. Tests should pin down five things: equations unchanged, equations as word boundaries, unchanged runs byte-identical, the line-end mapping, and piecewise output matching whole output. A peak-memory benchmark for one huge paragraph should back the memory claim in the header comment.